The namelist-to-HDF writer keeps its own private helper for stripping trailing spaces from fixed-width namelist strings. The project should use one shared trimming routine instead, so string handling stays the same across modules and fixes only need making once.

In the anonymous namespace of hhhdfmod there is a local trim that takes a string_view and removes trailing ' ' characters only. The s1 lambda in namelistvalues uses it before passing the value to hdf_writedatasetstringarray as a one-element array. That copy is presumably duplicated in other modules. I plan to delete it, include korvexlib/strings.hpp and call strings::trim at that one call site. I prefer this to keeping a file-local wrapper, because a local wrapper would still let behaviour drift between modules.

The main risk is meaning. The local version strips only trailing spaces and leaves leading blanks, tabs and NULs alone. I still need to check what strings::trim does. If it also strips leading whitespace or other characters, the dataset contents change for values with leading blanks. Either that is acceptable or I need a trailing-only variant. A test should write a namelist string with trailing spaces and read back the exact trimmed value. It should also cover an all-spaces value, which should become an empty string, and a value with leading spaces, so the chosen semantics are pinned down.